The MSI start test checks that each digit after a candidate start decodes, but it decodes them in the scan's direction. Only decodability matters there, so the test should give the same answer for forward and reverse scans. It should read digits one fixed way and not depend on direction.

Today the start test skips candidates that fail `msi_quiet_zone` when `start & 3` is at least 2. It then walks `k` digits, stepping `c` by `kDigitElements`, and calls `decode_digit(w + c, direction)` on each one. It returns 0 if any digit gives `kBadChar`, and otherwise returns `direction`. The decoded value is thrown away, so the direction only affects how the eight widths are read. A digit is a run of pairs, and a pair is a bit in one of two ways. Reading the pair reversed swaps its two elements, which just trades one way for the other. So a digit decodes forwards exactly when it decodes backwards, and passing `direction` adds nothing but a second code path that has to agree with the first.

I'll add a small `digit_decodes` helper in the anonymous namespace. It always calls `decode_digit` with direction 1, and the loop will use it. Its comment will explain why the direction doesn't matter. `decode_msi_digit` and the real value decoding still honour direction, and the start test still returns `direction`. A test should take a digit that decodes in one direction and check that it also decodes in the other. It should also check that start detection accepts and rejects the same candidates for both scan directions.